When a script or user gives /msg, /query, /notice or /describe a target longer than a name can hold, the target is cut at a fixed byte count. With non-ASCII nicks, such as Turkish ones, that cut can fall in the middle of a letter. A broken byte then goes to the server and into the query window's name. Long targets should be cut only between whole letters.

Today cmd_query, cmd_describe and cmd_notice each take the target with a plain substr(0, kShortText). That counts bytes, not letters, so a multi-byte UTF-8 character that straddles the limit is split. The test comment puts the limit at 256 bytes. The half letter then lands in the PRIVMSG or NOTICE line and, through cmd_query, in the name of the query window it opens. /msg goes through cmd_query too, so fixing these three functions covers all four commands. I want to trim the target to at most kShortText bytes and then back up to the last character boundary, using a UTF-8-aware cut such as utf8_cut. It is better than repeating substr and patching each call site by hand, and it keeps the limit in one place. In describe and notice the target stops being const, because it is now trimmed in place. The '=' and '@' prefix checks still run on the cut target, and a cut that only drops trailing bytes leaves the first byte alone.

The test builds "a" followed by 200 copies of ç, each two bytes. The cut must keep the "a" and 127 whole letters, which is 255 bytes. For each command the single line sent to the server must carry that exact cut target. After the loop, a query window must exist under that same name, with type kWinQuery.